When a project whose database folder cannot be written is named on the command line, starting the program should refuse to open it just as opening it from the menu does. It should show one "Project not opened" message naming the database and leave the window with the empty form and no project loaded.

This test already covers the case where a project's database folder can't be written: opening it interactively is refused with a message saying "Nothing was changed." I want the same guard to hold when the project arrives through StartUp with its path as the command-line argument. That start-up path probably runs a different route into opening the project, so it may bypass the check, leave the window half-loaded, or raise the message more than once. Either the start-up code needs to go through the same refusal, or it needs a look to confirm it already does.

The test builds a TFBMain with a ScopedRecordingMessageService and calls StartUp with the shut project, the work folder and a tessor.ini there. It waits for idle, then checks that projectPath is empty and that exactly one message was recorded. It also checks that the message text begins with "Project not opened:", followed by the indented database path. A prefix match via rfind at position 0 keeps the test tolerant of whatever explanation follows.